The nested AST walks that descend through expressions and statements with an explicit work list are slower than they should be. For each node they visit, they make an out-of-line call into the generic child-visiting code just to push a handful of children, and that call costs more than the pushes. These walks run over every node in the frontend's analyses, so the overhead adds up. I want these walks faster, with exactly the same visit order and results, and without bloating every other user of the child-visiting code.

Right now `AnyNestedStatement` and `ForEachNestedExpression` each keep a `WalkStack`. For a node they descend into, they record a mark, call `ForEachChildStatement` or `ForEachChildExpression` with a lambda that pushes each child, and then call `ReverseFrom(mark)` so the children pop in source order. Those helpers probably go through `VisitChildSlots`, the template that switches on `node.Kind` and, through the `TEVKO_*` macros from `NodeKinds.def`, dispatches to `VisitRecord`, `VisitExpressionMember` and `VisitBodyMember`. Nothing in that chain is forced inline. So every node pays a call into a large switch, plus the adapter that wraps the lambda, when the real work is a few pointer pushes.

The simple fix would be to mark `VisitChildSlots` itself always-inline. I don't want that, because it has other callers where a whole copy of the switch at each call site is code growth with no payoff. Instead I'll split it. `VisitChildSlotsInline` holds the switch and is forced inline. `VisitChildSlots` stays a normal template that just forwards to it, so existing callers behave as before and the compiler still decides for them. The per-member helpers and the macro-generated `VisitRecord` also have to be forced inline. Otherwise the inlined switch would still call out for each member, and most of the gain would be lost.

The walks also need visitors that fit the job, so they no longer adapt a generic callback. A visitor here has to provide `Expression(Expression*&)` and a templated `Statement(T*&)`, and it receives null slots. I'll add two small structs next to `kExpressionLeaves`. One pushes non-null expressions and ignores statements. The other ignores expressions and pushes non-null statements, upcasting from the concrete `T*` to `Statement*`. The null check matters: absent optional children arrive as null slots, and pushing them would break the walk. The old child helpers probably filtered nulls already, so filtering here keeps behaviour the same. An absent `ExpressionTable` map and an empty `std::optional<StatementList>` already visit nothing.

The order has to stay identical. `VisitChildSlotsInline` is the same switch body that `VisitChildSlots` had, so the children are pushed in the same member order, and `ReverseFrom(mark)` still restores source order when they pop. The `descend` and `enter` checks happen before the push, so they are unaffected.

Other code should pick this up too. `ForEachSearchedCall` pushes the children of searched expressions the same way, so it can use the expression pusher and the inline switch. The scope binder's per-node step is also hot: `ForEachBoundName` runs once per statement, `Read` handles the most frequent node, and the lambda passed to `ForEachNestedExpression` is the walk step itself. All three are worth forcing inline so the walk becomes one tight loop. I should check that forced inlining of these large functions doesn't make the build noticeably slower or bigger.

For tests, I want to confirm that visit order is unchanged: a pre-order traversal over a tree with mixed statement kinds (plain pointer members, `std::vector`, `ArenaList`, optional lists) and expression containers (lists, ordered maps, tables). I also want to confirm that null children are skipped, that kinds outside `enter` are visited but not descended into, and that the `AnyNestedStatement` predicate still short-circuits. The binder's name resolution and the search for calls should give the same results on an existing corpus.